The Start command only handles the classic method. An AI-upscaling start should first make sure the AI tool is ready, or start its download, and should warn the user before a job that needs a lot of temporary disk space. Then the AI job runs instead of the classic one.

Today start_vorbereiten runs the refusal checks with their dialogs, then the save dialog and the same-file check, and returns the target and settings. It knows nothing about the AI method. So an AI start would go straight to the save dialog even when the tool is missing, and would give no hint about the disk space it needs. I am adding an optional callback, ki_bereit, as the last parameter with an empty default. That keeps existing callers and tests working, and an empty gate counts as ready. The gate runs only when ist_ki_methode is true. When it returns false, the function ends quietly, because the gate has already told the user or started a download. The app passes a gate that calls starten again after the download.

Next, the function asks a yes/no question when speicher_schaetzung_gb is strictly above a threshold constant of 5.0 GB. The default for namens_regel has to stay, and the header comment needs updating. Tests should pin down four cases. A gate that says no shows no dialogs at all. Exactly 5 GB asks nothing. About 5.4 GB asks, and "yes" continues to the save dialog while "no" stops. The classic method never calls the gate.